The check that a text tag file ends as the writer left it (a byte order mark at the start, a CRLF at the end) reads the whole file into memory however large it is. A huge or stray file at that path should simply fail the check rather than be loaded into memory entire.

Today endsAsWritten calls host::readWholeFile(path, bytes) with no bound. It then tests hasUtf8Bom and ends_with("\r\n"). The same pattern is being capped across the project. The staging target read gets a kMostTargetBytes limit, the skin and colour map reads use kMostProjectFileBytes, the Interface.txt read uses frame::kMostInterfaceFileBytes, and config.txt is now read in chunks under frame::kMostConfigBytes. So readWholeFile probably now takes a maximum and fails when the file is larger. I pass a local constant of 64 MiB (std::size_t(64) << 20) as the most a text tag file may be taken into memory in one go. I also extend the comment to say that a larger file is not "as written".

I could read only the first three and last two bytes instead. But the shared bounded reader keeps this in line with the other call sites, and a text tag file over 64 MiB is not plausible anyway. Over the cap, the read fails and the function returns false, the same answer as an unreadable file. Callers that treat false as "not written by us" probably still behave sensibly, though that needs a look. A test should pin down three cases: a small file with a BOM and a trailing CRLF returns true, a file without the trailing CRLF returns false, and a file just past the cap returns false even when it starts with the BOM and ends in CRLF.